The shared test helper header has grown into a catch-all, and tests reach straight into the internals of the updater test environment, such as its install folder member. The helpers should be split by concern and the environment should expose read-only accessors, so that its internals can change without breaking every test that uses it.

In this mkupdate test file, the round-trip test and the code page 932 name test both read the world's install folder through the public member folder_. Other test files do the same with folder_, updater_, run_ and dir_, and several of them include a single test utility header. I want UpdaterWorld to own its state privately and hand out folder(), updater(), lock_dir() and dir() instead. Every direct access then has to become a call. The returned string is still bound by const reference in the round-trip test, so folder() probably needs to return a const reference to stay cheap and valid.

At the same time the helpers move into narrower headers: child processes, scratch files, and update bytes. This file uses RunProcess, ReadFileOrEmpty and WriteFileOrDie. It used to get them indirectly, probably through updater_world.h or the fixture, so it now includes all three headers directly instead of relying on transitive includes. Behaviour must not change. The existing tests, such as the stored CP932 name resolving to "japanese", are the check that nothing regressed. No new assertions are needed.